The imaging code shows its user-facing error notices through its own small message helper instead of the platform's message box. Damaged resource files and unreadable or unsupported pictures should report through the shared platform message facility, so that one presenter hook covers every dialog.

Today ResManager::Load calls UserMessage with ResFileDamagedMessage() when UnpackFileBuffer or ParseResPayload fails, then calls ExitNow(kDamagedExitStatus). The picture readers call the same helper when a file can't be opened or its extension is invalid. UserMessage lives under imaging and has its own presenter setter, SetUserMessagePresenter. So tests and any embedding code need a second hook alongside the platform one. I'll switch these call sites to ShowMessage from platform/MessageBox.h and drop the imaging include. The message text and control flow stay the same: load still exits with the damaged status and returns 0.

The platform presenter takes the text plus an int and returns a button id. So the test fixtures, MessageLog and DamagedFileWatch, need to move to SetMessagePresenter with lambdas that return IdOk. They also need to clear it in their destructors. The tests should still pin down the exact damaged-file message and the exit status. Whether the old UserMessage header can be deleted still needs a check for other users.